Settings and notifications windows opened from the tray should appear on the monitor under the pointer, falling back to the primary monitor. The placement code needs pointer and monitor data, but nothing supplies it at startup yet. That data should come from the same desktop reading the pet window already uses, so both agree on the layout.

Right now manage_surface_windows registers only the SurfaceWindowManager and the tray actions. The placement code does its own monitor work. monitor_at_cursor takes an optional CursorPosition and gets monitors through read_monitors(app). It picks the monitor that holds the point and otherwise falls back to the primary one. Nothing registered at startup gives it a pointer position or a monitor list, so I need to register a PlacementSource alongside the other state, before any window exists. Its cursor and monitors callbacks should go through pet_window::desktop_source rather than querying the platform a second way, so the pet and the surfaces read one consistent desktop. While doing this, the placement code's local primary_monitor and its inline bounds check give way to the shared platform::monitor_at and platform::primary_monitor helpers.

The edge cases matter. If cursor_position comes back empty, the callback fails with "the pointer position cannot be read". Placement should then probably treat the cursor as absent and use the primary monitor. The monitors callback just forwards the desktop source's result. If no monitor is marked primary and none holds the point, monitor_at_cursor returns nullopt. A test with a fake desktop source should pin down three things: a pointer on a secondary monitor picks that monitor, an unreadable pointer picks the primary, and a missing primary yields no monitor.